The path-based download-record reader is no longer needed. The only remaining caller appears to be a test, which can parse a record's text directly. The function should go, along with its declaration and the header it pulls in, so the record module exposes only what it uses.

Today read_download_record takes a path, lstats it and calls refuse_links when the lstat succeeds. It then reads at most kLargestRecord bytes through read_state_file, treats a missing file as an empty list, and hands the text to parse_download_record. The one use I know of is the AbandonedDownloads test that checks this run's own record, and it does not need the link refusal or the missing-file case. That test can read the file itself and call parse_download_record. I would rather remove the wrapper than keep untested API surface whose documented contract (errors on symbolic links and multiple hard links) has to keep holding.

Other code probably does not use read_state_file here, but I still need to check that before dropping the include of util/state_file.h. I also need to grep for any other caller of read_download_record. The header comment has to go along with the declaration. The test should still assert that the own record holds exactly one entry, whose path is the running download.